A single band holding many components takes far too long to lay out. When some memos in the band grow, the time spent working out how far each component below them moves down seems to rise with the square of the component count. That slows large templates and forms. I want a benchmark that lays out one band with tens of thousands of components so this scaling is measured and any future regression is visible. The existing layout benchmark only covers many concept rows, not one crowded band.

The only layout benchmark in this file, BM_Layout_Concepts, grows the number of detail rows through the xml-to-pdf module. It never puts many components in one band, so it cannot show how the per-band shift works out. When a stretching memo grows, every component below it that overlaps it horizontally has to move down. The obvious approach compares every component with every stretching one above it, which is quadratic in the band's size. The layout code is probably getting a dedicated shift computation, so I need a measurement that fails loudly if it goes back to pairwise behaviour.

I build the band directly rather than through a template so the component count is the only variable. It is the detail band with dynamicHeight on. Components sit 20 per row, 9.5 mm apart, 9 mm wide and 4 mm tall, with rows 5 mm apart. Every tenth component is a stretching Memo whose text needs two lines in a 9 mm box, so real shifts happen throughout the grid. The rest are one-character Labels. The band height covers the last row plus a margin. The data provider returns nullptr for every pipeline. I still need to check how layoutReport treats a detail band with no pipeline. It probably prints it once, and the pages counter will show that the run did real work. layoutReport takes the Report by non-const reference and may change it, so each iteration lays out a fresh cloneReport copy. Cloning is counted in the time, but it is linear.

I use arguments of 5000, 20000 and 40000, reported in milliseconds. I call Complexity() with no argument so the library fits the curve itself instead of assuming O(N). A quadratic fit then shows up directly in the report. The file needs the report_layout and text_shaper headers for layoutReport, cloneReport and TextShaper.